The mapping from a byte offset to an editor line and 1-based byte column lives only inside the report code, where nothing else can reach it. Other parts of the lint tool need the same positions. They should get them from one shared routine rather than each keeping its own copy.

Today place_of sits in the file's anonymous namespace, so only the report formatters here can call it. It asks the source_map for the library line at the offset. If that piece is past map.pieces(), it returns one line past map.lines() with column 1. Otherwise it maps the piece to an editor line and computes the column as the offset minus line_offset(line), plus one. Callers elsewhere that need a line and column would otherwise copy this logic, and the end-of-input case in particular would be easy to get wrong in a copy.

The least disruptive fix is to move the function body, unchanged, out of the anonymous namespace into quorlen_tool. The report header then declares it, with its comment, and gains <cstddef> and <utility> for std::size_t and std::pair. The existing callers in this file keep working. A test should pin down a mid-line offset, the first byte of a line (column 1), and an offset past the last piece, which gives lines()+1, 1.